Failures to create or write temporary copies are thrown as a plain std::runtime_error. A caller therefore cannot tell a file-system failure apart from any other runtime error without matching message text. The same holds for other file reading and writing in the core code. These failures should surface as the project's dedicated file-error kind, so callers can catch and report them as such. The temporary-copy list class also carries an unclear "T"-prefixed name, TTempFiles. It should get a plain name that says what it holds, the list of temporary copies.

The temporary-folder code throws std::runtime_error in three kinds of place. CreateFolder throws one when mkdtemp fails, with the base folder and strerror in the message. ExtractToTemp throws one when the open with O_NOFOLLOW fails. It throws another when a write returns n <= 0, and another when close fails, and in those last two cases it first unlinks the partial file. The header comments promise std::runtime_error too, so anyone catching these today has to catch the broad base type. The project has a core/Error.h, probably declaring FileError. Other readers and writers are moving to it, for example the "cannot read … not a regular file" path and the file reader's Fail(). The temporary-copy code should follow.

I'll include core/Error.h from the header and switch each throw to FileError, keeping the message text exactly as it is. The unlink-before-throw order in ExtractToTemp stays untouched, so a failed extraction still leaves no partial file behind. FileError probably derives from std::runtime_error, which would keep existing broad catches working, but I should check that in Error.h rather than assume it. The header comments for TempFolder and ExtractToTemp need to say FileError instead.

At the same time I'll rename TTempFiles to TempCopies. The "T" prefix is unclear, and the new name matches the class comment: "The list of temporary copies of stored files". I'm not adding a typedef under the old name. A clean rename keeps one spelling in the code. The accessor TempFiles() and DeleteTempFiles() keep their names, because callers use them and "the program's TempFiles" is the documented wording. The rename touches the member definitions Add, Paths and DeleteAll, the static in TempFiles(), both ExtractToTemp overloads, and PlanExternalOpen's declaration, default argument and definition. It also touches the tests that build a local list, in the temporary-file tests and the eBook serving test. A build will catch anything I miss.

For tests, the existing ones mostly only need the new type name. I'd also like one that forces ExtractToTemp to fail, for instance a read-only temporary folder or a name that already exists as a directory. That test should check that the exception is a FileError, that the message names the target, and that no file is left listed or on disk. Making mkdtemp fail is harder to arrange, so that path probably stays covered only by review.